When a print job finishes in the print window, nothing stays on screen to say how it went. The progress bar and status line go away, and a successful print, a print to a PDF file and a cancelled job all look the same afterwards. Users can't tell where a PDF was written or whether the job ran at all. Once a job ends, the window should keep one line that says how many pages went to which file or printer, or that printing was cancelled. The line should be in the current language and should clear when a new job starts or the window opens again.

Today `Tskriv_form::run` collects the persons and then calls `print` only when the collection was not cancelled. `print` returns void. When the painter cannot begin, it shows a message and returns. When the job is cancelled partway, it removes the output file if there is one. When the printer state is `QPrinter::Error`, it shows a message. Success and cancellation leave no trace, and the caller learns nothing about how the job ended. So the first step is to have `print` report its result. Cancelled-while-printing, pages printed, and where they went are all known at its end.

I'll make `print` return `std::optional<PrintOutcome>`. Both failure paths already tell the user through `program_.message`, so they return `std::nullopt`, and no line is shown on top of the message. A cancelled job returns `PrintOutcome::cancelledJob()`. Success returns the page count from `pages.pageNumber()`, plus either the file or the printer name. I tell them apart with `printer_.outputFormat() == QPrinter::PdfFormat`, and the file path goes through `QDir::toNativeSeparators` so Windows users see backslashes. In `run`, a cancellation during collection also becomes `cancelledJob()`, so both kinds of cancelling read the same. The wording lives in `printOutcomeText` next to the other print text helpers, not in the widget. It handles singular and plural in both languages and groups the page count the way the rest of the print text does.

For display I considered reusing `statuslabel_`. It is tied to the progress display and only spans `progressWidth - 110`, while a PDF path can be long. An `ElidedLabel` named `resultlabel_` across the full progress width, at `buttonY + 8`, fits better: it cuts off the end of a long path instead of overflowing. It gets the same serif font at `kFontSize` as the other labels. A small `showOutcome(text)` sets the full text and hides the label when the text is empty, so there is no empty box sitting on the panel background.

Clearing matters as much as showing. The label is cleared in `buildControls`, at the start of `run` so a running job's progress isn't mixed with the last result, and in `showEvent`. That last one covers the main window printing a single record through this dialog and then the user opening it later: the old line belongs to no job of the new showing. I need to check that a single-record print from the main window still gets its line set after `showEvent`, or is meant to be invisible there. Either way the opening case must come up clean.

Edge cases: a one-page job must use "sida utskriven" / "page printed". A printer error must show only the message and no line. A cancelled job's removed PDF must not be named as a destination. `printOutcomeText` works in UTF-8 while subtitles are cp1252, so I convert with `QString::fromStdString`, and the Swedish "ö" and "på" need to come through correctly.

Tests should cover `printOutcomeText` for cancelled, one page and many pages, for file and printer, in both languages. A window test should print to a PDF and check that `resultlabel` is visible with the native path, that it is hidden while a new job runs and after reopening, and that a cancelled run says so. Screenshots of the line would help, so the `saveShots` helper moves out of the export window test into a shared support header where the print window test can use it too.